The main form's startup still does the whole sequence for calls by itself: opening the call database, rebuilding a damaged one from both messages folders, reporting the rebuild, and recovering interrupted recordings. This step belongs with the recovery code, in one place that can be tested without the form. The form should only supply its settings, a way to show messages, and where a rebuild notice goes.

Today frmMain::Form_Initialize builds the list of message folders from MessageStore::folderOf(MessagesPath) and programFolder + "/Messages/". It calls m_store->openAtStart on programFolder + "/Calls". If rebuilt() is not empty, it passes that text to m_notices under "calls-rebuilt". Only when the store opened does it run RecoveredMessages::recover, with RecordingFile's default spool folder, the messages setting and programFolder + "/spktmp.wav". All of that is startup logic for calls, so I am moving it into a static RecoveredMessages::openAtStart. It takes the store, log, program folder, messages setting, the ErrorTrap, tell, and a rebuilt callback. I pick a callback over a direct UserNotices dependency so the class does not need to know about the form's notices.

The order has to stay the same. The rebuild notice goes out even when opening fails, and recovery runs only after a successful open; the function reports a failed open by returning false. The RecordingFile include moves out of the form file, and the header needs <functional> and a forward declaration of ErrorTrap. On the form side I bind UserNotices::tell to "calls-rebuilt". A test should check three things: the rebuild text reaches the callback, no recovery happens when the open fails, and the spool files become calls when it succeeds.